When the append command stops on an error, the memo file keeps the values it already wrote for rows that never reach the table. This happens when a row fails after some of its memo cells were written, and when a batch append fails partway and leaves some rows out. Those blocks are referenced by no record, so every failed run leaves the memo file larger, with dead space. After a failed append, the memo file should end where the kept rows' values end. The error reported should still be the row's own error.

In RunAppend, each memo cell is written to the memo file with WriteMemo as its row is parsed, before the row reaches the batch. The record only gets a block number through SetMemoBlock. The flush lambda counts `stored` and `lost` when AppendRecords throws. Nothing tracks which memo blocks belong to the rows that were not kept. When a row fails partway, for example on a later bad cell, the values it already wrote are orphaned. When an append fails, the rows from `appended` onward leave their values behind as well.

Memo blocks are handed out in increasing order within a run, and the rows AppendRecords keeps are a prefix of the batch. So the values that are not kept always form a tail of the memo file. I don't need a list of blocks to free. I only need the lowest first block among the lost rows, and then everything from there on goes back through the memo file's give-back call, GiveBackFrom, which StoreRecord uses too. I keep a `batch_memos` vector holding each batched row's first block, or 0 when the row has none. It is cleared together with `batch` in the scope exit. I also keep `row_memo` for the row being parsed, reset when the row is pushed into the batch. A small helper records the minimum nonzero lost block.

On the failure path, the existing flush of earlier rows may itself throw. Its catch should swallow that, so the row's error is still the one reported. Its lost rows still get recorded first, because the flush catch marks `batch_memos[appended..]` before rethrowing. After that I also record the current partial row's `row_memo`. If a give-back is due, I run it inside its own try that swallows Exception, for the same reporting reason. A WriteMemo call that threw adds no block of its own. The memo file's write path probably rolls back its own partial write now, but that still needs a look.

A test should append input where a row fails on a cell after one of its memo cells was written, and check that the memo file's size and next free block match those of the kept rows alone. A second case should make a batch append fail partway, with the same check. Rows with no memo cells must not lower the give-back point.